The command-line tool's code descriptions keep their own copy of the library's result codes and of the handheld's refusal statuses, and that copy has drifted. Some codes the library returns, such as the unknown-field-key and bad-number codes, get no name. Only ZR_E_COMMAND mentions that its number can also be a handheld status; a write failure doesn't. The handheld statuses print without names. Descriptions should come from the library's single published list, so every code gets its name and text and every overlapping number reads both ways.

Today describe() walks a hand-written kLibraryCodes array of code, name and text. If the code is not there and lies between 0 and -65536, it searches a second hand-written kStatuses array of four numbers (1001, 1034, 1035, 1036) with empty names, and reports a refusal with that status. The two arrays have nothing to do with the header's enum except that they use the ZR_E_ constants. When the header gains a code, or a code's meaning shifts, the tool falls behind without any warning. ZR_E_KEY and ZR_E_VALUE are already missing. The dual reading of ZR_E_COMMAND is a literal phrase pasted into its text, and ZR_E_WRITE has none, although the header says statuses 1021 and 1022 both collide with library codes.

The header now lists the library's results once, as ZR_RESULT_MAP entries of the form X(name, value, meaning), and the statuses callers tell apart as ZR_STATUS_MAP entries giving ZR_S_ constants. It says outright that a caller wanting names or texts expands the map with its own X. So I build both tables from the maps with two small row macros. One yields {ZR_E_##name, "ZR_E_" #name, text}, the other the matching ZR_S_ row, and I undefine them straight after. The tables then cannot miss an entry or misspell a name. I could instead keep the arrays and add the missing rows by hand, but that repeats the drift the maps are there to end. A lookup function exported by the library would also work, but the header chose the X-macro form, and following it keeps formatting in the tool.

The dual reading should come from the data, not from a phrase inside one code's text. I pull the status search out into a helper that returns a status's meaning, or nothing if the status is unknown. When a library code matches, I ask the helper about -code. If a status of that magnitude exists, the description appends "(or the handheld reports: …)". Every present and future collision is then handled the same way. The refusal branch uses the same helper in place of its inline loop. The old loop kept the last match, and the helper returns the first. That only matters if the status map lists a number twice, which it should not.

The combined text is longer than before: the code name, the library meaning and the status meaning in one string. So I enlarge the buffer from 256 to 320. snprintf truncates anyway, so a very long map text cuts the output short instead of overrunning. Codes that are neither library codes nor in the 0 to -65536 range still fall through to the existing tail unchanged. A status the map does not list still gives the refusal line without a meaning, through the existing else.

Whether the new status map still has 1001, 1034, 1035 and 1036 with the meanings the tool used to print needs a look at the header. If one is gone, its refusal would lose its text. Other users of the old numbers should be checked as well. The transfer code has already moved to -ZR_E_SHORT and similar, so the maps' values are relied on there too.

A test should pin down several cases. describe(ZR_E_WRITE) and describe(ZR_E_COMMAND) each carry both the library text and the handheld reading. describe(ZR_E_KEY) and describe(ZR_E_VALUE) now return named descriptions. A code with no matching status, such as ZR_E_TIMEOUT, has no "or the handheld reports" clause. A listed status given as its negative, one that is not a library code, still gives the "refused with status" line with its meaning. An unlisted negative number in range gets the line without a meaning.